Deciding how an eject should proceed (power off, eject media, or detach a loop) currently depends on querying the desktop disk service over the bus, synchronously, for each disk. The decision should instead come from the device itself, so that USB drives are powered off and other disks eject their media. This should also hold when that service is slow or answers oddly.

Right now DesktopDisks::ejectKindOf asks the desktop disk service for the block object's Drive, then that drive's ConnectionBus and CanPowerOff, through blocking property reads. It runs both in permissionFacts and in ejectDisk, so a permission check waits on the service. The device's sysfs devicePath already tells me whether it sits below a USB host controller. So I add BlockDevice::onUsb, which splits the path on '/' and looks for a part that is exactly "usb" followed by one or more digits. A plain substring search would wrongly match "usbhost-bridge" or a bare "usb" directory. A loop device still maps to detachLoop first. A partition like sdb1 inherits its disk's USB path, so it maps to powerOff too.

The free ejectKindOf(device) in the diskarb namespace replaces the member version. Service's two callers change to match, and ejectDisk now requires the disk record before it asks the service. A table test should pin down these cases: loop, a USB disk and its partition, ATA, optical, NVMe, and the two decoy paths.